Two test helpers build PDFs from a list of objects with a correct cross-reference table, and they duplicate each other. The shared one always writes a `%PDF-1.4` header and names object 1 as the catalog. Tests that need another header version, or a catalog that is not the first object, keep their own copy. I want one helper to cover both uses so the duplicate can go.

Today the shared `pdfFromObjects` in the `pdf_objects` namespace hard-codes the `%PDF-1.4\n` header and writes `/Root 1 0 R` in the trailer. Its only extra knob is `trailerExtra`. Another test file keeps a near-identical local `pdfOf` that takes a header and a root object number instead. Its `linearizedCountPdf` needs both: a `%PDF-1.5\n` header, with the catalog at object 2 because object 1 is the linearization dictionary. That is why the duplicate exists.

I'll add `header` and `root` parameters to `pdfFromObjects`, after `trailerExtra`, defaulting to `"%PDF-1.4\n"` and 1. Existing callers then produce byte-identical output. Putting them last avoids reordering arguments for current callers. The cost is that `linearizedCountPdf` has to pass an empty `trailerExtra` explicitly. That test loops until the file size matches the claimed `/L`, so the output must stay deterministic, and it does. The other file then includes `pdf_objects.h`, drops `pdfOf`, and calls the shared helper, including from `pageTreeLoopPdf`. A check worth having: the default call is unchanged, and a non-1 root shows up in the trailer with correct xref offsets after a longer or shorter header.